Against PostgreSQL, every statement the application sends goes out as plain text. The same shapes come again and again with only their literals changing, and the server has to parse and plan each one anew. We want repeated shapes to run as server-side prepared statements. They must return the same rows and values as the text as written. A shape the server refuses must not disturb an open transaction, and the extra round trips must show in the statement counts.

Today the connection reuses prepared statements only for SQLite, through m_prepared. On PostgreSQL, execGuarded just decides between setting a savepoint ahead and running the statement plainly. I want a per-connection store of server shapes, enabled only for QPSQL. It is cleared on open and on close, because the server forgets its prepared statements with the session. It hands back an EXECUTE text, and on first sight of a shape it calls back into the connection to PREPARE it and ask for the placeholders' types. I call the store from execGuarded before the savepoint logic.

The hard part is failure. A refused prepared run aborts a PostgreSQL transaction, so I only try it where the damage can be undone on its own. That means outside a transaction, or inside one only when the savepoint is already set ahead. Inside a transaction I append the release-and-set tail, so one round trip still moves the savepoint forward. On refusal I roll back to that savepoint and let the statement run again as written, with its own outcome and message.

PREPARE, the type lookup and a refused run are each real round trips. So StatementCounts gets a preparations counter that total() includes.

Tests should pin two things. First, a second read through a prepared shape matches the first, and pg_prepared_statements grows by one per shape. Second, an untypeable shape refused inside a document transaction leaves its inserts and commit intact, with no errors reported.